The installer's program entry is split by platform today. Linux callers go through one header and pass argc/argv, Windows callers go through another and pass a command line and show command. The main window also exposes its GTK window, WebKit view and HWNDs as public members that test drivers reach into. The wanted result is one entry point that both platforms call the same way. Test and benchmark tools should keep reaching the native window and web view, but through clearly test-only access rather than the window's ordinary interface. This keeps the shipping API small and the same on every platform.

This driver runs the real installer under a window, steps through scripted actions, and checks the page. It includes the Linux-only entry header and calls bright_setup::RunProgram with an argument count and argument vector built from programArgs. Everywhere it needs the web view or the top-level window it calls View() or Window() on g_state.window or on the hook's window parameter, which are members of atl_web_core::MainWindow. Those calls come up in PageTrue, WaitFor, Click, WindowDrawn, ScreenPoint, Drag, RightClick, and several RunStep branches: shown, loaded, hidden and print. They also appear in the windowCreated hook, where it connects web-process-terminated and adds the hold-ready user script.

The entry point is being unified. RunProgram moves to app/program_entry.h and takes a start description instead of raw argc/argv. On Linux that description comes from bright_setup::ProgramStartOfMain, which takes pointers to argc and argv. On Windows the caller fills a ProgramStart with split arguments and a show command. MainWindow also stops exposing its native handles as members. Tests reach them through free functions in the platform header: WebViewForTesting and GtkWindowForTesting on Linux, FrameForTesting and BrowserWindowForTesting on Windows. So this file has to switch both includes, to app/program_entry.h and webhost/main_window_linux.h, and replace every View() and Window() call.

I could write atl_web_core::WebViewForTesting(*g_state.window) at each call site, but that repeats the same long expression a dozen times. Instead I'll add two small file-local helpers, View() and TopWindow(), that forward to the test accessors through g_state.window. Most call sites then get shorter, and several wrapped lines fit on one line. I won't call the second helper Window(), because the name would be easy to confuse with the local GtkWindow* and GtkWidget* variables named window in Drag and the hidden step. The windowCreated hook is the exception. It receives the window as a parameter before anything else reads g_state.window, and it is clearer to pass that parameter straight to atl_web_core::WebViewForTesting than to depend on the assignment just above it.

The helpers dereference g_state.window without a check, just as the old member calls did. They are only used after windowCreated has set it, since Drive is scheduled from that hook through g_idle_add. The shown step and WaitFor still test the returned pointer against nullptr. That covers a view or window that is not built yet, not a missing MainWindow.

ProgramStartOfMain takes int* and char***, so I can't pass the temporary size expression or programArgs.data() directly. I'll put them into named locals, programArgc and programArgv, and pass their addresses. The count stays programArgs.size() - 1, which probably leaves out a trailing null terminator in the vector. The other callers change in the same way. The Linux main and the start-up timing tool pass &argc/&argv. The Windows wWinMain and the start-up test build a ProgramStart directly. The window tests and the page bridge bench switch to the moved header, and the window tests also to BridgeConnectionsForTesting and BridgeSocketPathForTesting. I should still grep for any leftover linux_entry.h, win_entry.h or webhost/gtk/main_window.h includes.

Behaviour should not change, so the test is that the driver's existing scenarios still pass with the same steps. The exit code must stay 3 when a step fails and otherwise be RunProgram's status. The web-process-terminated count and the hold-ready script must still attach to the same view, which matters for the release-ready step. On the Windows side, the start-up test should still see the frame visible and the browser window hidden through the new accessors.